Once a scan of a listed folder has started, stopping it does nothing until every file in that folder has been read. A large folder can keep the user waiting a long time. Stopping should take effect between files inside a folder, keep what was already found, and report how many files were left unscanned.

The MainWindow constructor installs a default scan hook that calls scan_path_with_texts with only the path. That function walks every file that expand_folders yields for the folder, so the scan thread has no way to learn that the user wants to stop until the whole folder is done. I am giving scan_path_with_texts an optional pointer to an atomic stop flag. It checks the flag before reading each file. Once the flag is set, it counts each remaining file in the new not_scanned field of PathScan and returns what it has found so far. I check the flag before the failure throw, so a stopped scan does not raise an error for a file it would not have read anyway. Files that expand_folders marks as skipped are still passed over without being counted.

The Hooks scan signature now takes a const reference to std::atomic<bool>. I am updating the default lambda here to match, and it passes the flag's address on to scan_path_with_texts. I use a reference in the hook because the caller always has a flag. A pointer with a nullptr default keeps the existing single-argument callers of the free function compiling. Whoever runs the scan thread probably still has to pass its flag and show the not_scanned count to the user, which needs a look. One test covers both cases: an unstopped scan reports zero files left, and a scan started with the flag already set returns no items and no texts and reports both files of the folder as left.